The headless `tarvo run` can open a drawing, run a script and save a DXF, but it cannot show what came out. To check a result someone has to open the file in a CAD viewer. I want `run` to write pictures of the drawing as it is at the end of a successful run, as PNG, SVG or PDF. The size should be choosable, with a dark background as an option. The usage text is also out of date. It still says DXF input is unsupported, and it does not mention the settings and render subcommands.

Right now `parseOptions` handles `run` options one at a time. It matches `--script` and `--out` with `isOption`, and each one takes a single value through `takeValue`. In shell mode the first bare argument becomes the input drawing. Anything else falls into the final error branch. So `--png` and similar words are rejected today. The help text still says reading drawings "is not supported yet", even though DXF input now works.

The picture options are not one string each. `--png`, `--svg` and `--pdf` may each repeat, and `--size N` and `--resolution R` describe the framing. Adding six more `isOption` branches would spread picture logic through this parser. The render subcommand probably needs the same parsing. So I will add one branch, limited to Run mode, that asks `isPictureOption(arg)` and hands the argument to `takePictureOption`, which fills `o.pictures`. That keeps the rules in one place and lets the render code share them. The check goes after `--out`, so the earlier options keep their meaning.

The usage text needs several updates. It should list the new options and say they apply only after a successful run. It should give 1600 as the default longer side, with `--resolution` as a per-unit alternative. It should correct the `--in` line to "ASCII DXF, R12 to R2018" and name the `settings` and `render` subcommands. Edge cases for tests:
- `--png` repeated collects both files.
- `--size` together with `--resolution` should probably be an error, since the usage writes them as alternatives.
- A picture option without a value reports the error through `error`.
- In shell mode, `--png` still falls through to the unknown-option error.